The dictionary file exposes two nearly identical ways to take one step of the prefix walk: an exact-block narrowing and a cheaper seek that may overshoot the block's end. Segmentation needs only the cheaper one, yet both are kept, documented, fuzzed and tested against each other. Leave a single prefix-walk step, documented on its own, with tests and the fuzz target checking it against a plain scan.

Right now `narrow()` does a binary search with `compare_to_prefix_block` until it lands inside the block. It then runs two more searches, one for the block's first entry and one for its end, and returns the exact block. `seek_prefix()` returns a range that begins at the first entry not less than `key` and may run past the block's end. Its comment is written as "a cheaper step for the same walk" and leans on `narrow()`'s comment for what `exact` means. Since the walk only needs exact hits and emptiness, the second search for the end is wasted work. Keeping `narrow()` only doubles the surface to maintain. So I delete `narrow()` and its implementation, and rewrite the `seek_prefix()` comment so it stands alone. The new comment defines `exact`, keeps the promise about unsorted tables, and keeps the note about thread safety.

Anything that calls `narrow()` breaks. The broken-ranges test loses that call. The test comparing the two steps becomes a check of `seek_prefix()` against a linear-scan helper. The fuzz target now probes with `seek_prefix()` and adds checks that `find`, `get_near` and `value_of` agree with `get`. Tests should pin that the range starts at the block's first entry, covers the block, is empty exactly when no key has the prefix, and stays inside `within` when the steps are chained.